The test that checks the MAC address reported by MachineIdentity::GetMacAddress against the system's first network adapter passes vacuously on machines with no adapter. In that case it compares an empty expectation against an empty result and reports success, which proves nothing. When no adapter is listed, the test should say it was skipped rather than claim a pass, so a green result really means the address was checked.

Right now RealAdaptersGiveFirstAdaptersAddress asks GetAdaptersInfo for the needed size. Only when that returns ERROR_BUFFER_OVERFLOW does it fill a buffer and format the first adapter's six address bytes as uppercase hex into expected. Otherwise expected stays an empty string. The test then compares GetMacAddress's output with it. On a system with no adapter both sides are empty, and EXPECT_EQ passes. The neighbouring test NoAdapterGivesEmptyText probably already covers the empty case on its own terms, so this test adds nothing there and only looks like coverage.

I'll turn the size query into an early GTEST_SKIP with a message that no adapter is listed. The rest runs unconditionally. I'll make expected a const string built from the formatted text, since it no longer needs a default empty value. I won't try to fake an adapter, because this test is explicitly about real ones. The storage sizing and the ASSERT_EQ on the second GetAdaptersInfo call stay as they are. Treating any return other than ERROR_BUFFER_OVERFLOW as "no adapter" is coarse, because an unexpected error would also skip. That matches what the old code treated as the empty case, though, and the skip message makes it visible instead of silent.